The invalid-file delete works on whatever folder the scan root path names at the moment it runs, not on the folder the Check actually walked. If that path is renamed or replaced by another folder between Check and Delete, files with matching names there can be deleted or moved aside. The "remove empty folders" step has the same gap because it walks the path afresh. The delete, the move aside and the empty-folder cleanup should act only inside the folder that was checked. When the root no longer names that folder, nothing should be removed.

Today `InvalidFileRemover` opens the root by path when it is built and keeps that descriptor with the path. For each file, `Act` uses `RelativeBelowRoot` to cut the relative part, opens the containing folder below the root descriptor and checks that the name is a regular file. It then resets attributes and either deletes the file or renames it into the mirrored folder under the DEAD folder. Links are not followed below the root. The root itself, though, is whatever the path resolves to when the remover is built, and nothing compares it with what Check saw. Afterwards `RunInvalidFileDelete` calls the free `RemoveEmptyFolders(request.root)`. That runs `WalkTree` by path and calls `RemoveFolder` on each folder path it leaves, so it goes through the path once more.

The cause is that nothing of the root's identity survives from Check to the action. Check should record the root's device and inode, and the request should carry them as `rootIdentity`. The remover opens the root and gives up if the path now names a different folder. I plan to put that logic in a shared `ListedTree` next to the no-follow helpers rather than adding an identity comparison inside the remover. Other actions on listed files need the same "reach this file below the root without links" step, and `Reach` already returns the open folder and the name that `Act` needs. Since `RelativeBelowRoot` is a path helper that `ListedTree` uses, it moves there as well.

Empty-folder removal has to run against the root descriptor the remover already holds, through `RemoveEmptyFoldersBelow(fd)`. Checking the identity and then walking by path would leave the same window open again. So the remover gets its own `RemoveEmptyFolders()`, and `RunInvalidFileDelete` calls that. The free `RemoveEmptyFolders(path)` stays for any other callers, but it becomes a thin wrapper that opens the folder once and calls the fd-based routine. I still need to confirm that `RemoveEmptyFoldersBelow` never follows a link, works bottom-up and leaves the root itself in place.

Moving aside still needs the folder part of the relative path to rebuild the structure under DEAD. `Act` therefore still calls `RelativeBelowRoot`, but only after `Reach` has accepted the file, and takes everything before the last slash. Files passed to `Reach` carry no identity yet (`{}`), so for now only the root is checked, not each individual file. That is a limit to keep in mind, not something this change handles.

Several edge cases come up. The constructor parameter defaults to an unknown identity, so callers that pass none keep the current behavior. An empty root must still reach nothing: `ListedTree` treats an empty root as a single-file mode, so `Act` and `PrepareDeadFolder` test `rootFd() >= 0` explicitly and do not rely on `usable()`. A root that fails to open or fails the identity check also ends with no descriptor, so every file returns false and no DEAD folder or folder cleanup happens. Files outside the root, or paths with "." or ".." parts, are still rejected through `RelativeBelowRoot`.

Tests should cover these cases. First, a root renamed away and replaced by a folder with the same layout leaves that folder untouched, including its empty subfolders. Second, with a matching identity, deletion and move-aside still work and recreate nested folders under DEAD. Third, a default identity behaves as before. Fourth, empty-folder cleanup removes nested empty folders but not the root, and does not descend through a link. I also need to add `rootIdentity` to `DeleteRequest` and fill it in wherever Check builds the request.